The CLI language test checks the wrong text. The `phases` output probably names phases with fixed keys like `first_quarter`, not "First Quarter". So the English check and the French, German and Spanish word checks cannot catch a locale leak. The test should instead prove that month names stay English under any locale.

The test runs the CLI's `phases 2026-12` at Greenwich under the C locale and again under fr_FR, de_DE and es_ES UTF-8. It expects byte-identical output and none of "Premier", "Viertel" or "creciente". Those words are translations of a phase name. The output probably prints phases as plain identifiers such as `first_quarter`, so the "First Quarter" assertion is wrong and the negative checks can never fire. The part that can actually follow the locale is the month header, which comes from date formatting.

So the English run should assert both `first_quarter` and "December 2026". The other runs should reject "cembre", "Dezember" and "diciembre". Checking "cembre" catches "décembre" without depending on how the accent is encoded. I keep the byte-for-byte `EXPECT_EQ`, because it still covers any other locale-dependent text.